The HID bridge emulators for the CP2112 and the FT260 each carry their own copy of the same plumbing. Each builds the vendor report descriptor from raw bytes, has its own helper to fill report bytes, and holds its own chip, command log, pending read bytes and "silent" log line. The copies can drift apart, and every new bridge has to copy them again. I want that common work written once and shared. Each emulator should keep only its own protocol. What the driver sees must not change: the same descriptors, the same report contents and the same command log lines.

Right now the CP2112 emulator puts its report descriptor together by hand. It writes the vendor usage page, the collection header, the logical range and the report size, then uses a lambda to append an 8-byte item for each report, and ends with 0xC0. Its constructor opens a BridgeChip from the absent-file path and a CommandLog from the log path. It keeps `acknowledged_` and a `pending_` byte vector, and it has its own `Log` template, a `Fill` that always starts at byte 1, and a `Silenced` override. The FT260 file has almost the same code. Its `Fill` takes a start offset, and its descriptor loop writes an input item and an output item under a single report ID. `Bytes` and `Report` live in the FfsHid namespace, next to the gadget code.

My plan is to move the descriptor pieces, `Fill`, `Bytes` and the report type into a small shared report module. One call should append a report item for a given ID and byte count, and take a list of main items, so FT260's input-plus-output reports are expressed the same way as CP2112's single-kind ones. A second call wraps the reports in the vendor collection. I use the offset form of `Fill` everywhere, so the CP2112 call sites pass 1 explicitly. I considered keeping a bridge-specific lambda, but that would leave the header bytes copied in each file, and the header is the part most likely to drift. The GPIO set report gets a named constant alongside the other feature IDs instead of a bare 0x04.

The chip, the log and the pending read buffer move into the FfsHid::Bridge base class, and the subclasses inherit its constructor. The base also takes over the `Silenced` log line. It needs helpers for a write that reports the ACK, a read into the pending buffer, dropping that buffer, its size, and taking bytes from it into a report at an offset under a cap. CP2112's `Write` then becomes an I2C write, then dropping any pending read, then setting the status. The write-read path chains the write and the read with `&&`, so a NACKed address never reads, and it drops pending bytes on failure, the way the old else branch cleared them. The `acknowledged_` member becomes a local, which is all it ever needed to be.

Edge cases need care. A plain read has an empty target, and the old code still called `chip_.Write` with it once the address answered. The base write has to treat empty bytes as just an address check that returns the ACK. Otherwise every plain read would NACK or log something odd. `Data` used to take the minimum of the amount asked for, the pending size and 61. The take helper has to clamp to the pending size itself and return the real count, so that byte 2 and the log line stay right. `Status` reads the pending size once, before it fills bytes 5 and 6 big-endian.

Other files change too. The gadget code loses `CommandLog` and `Bytes` and uses `Gadget::Exists` and the shared `kReportSize`. The FT260 file gets the same treatment, with its bus status kept in a small setter. The check program probably no longer needs its `timedLog` flag for parsing timestamps. The flag should become a name about where the log goes, and timestamp parsing should apply to every bridge. The MCP2221 emulator probably also uses these pieces and should get a look.

A test should check that each bridge's descriptor is byte-for-byte what the hand-written version produced, including the order of IDs. It should also check that the command log lines for writes, reads, NACKs, status and force-send are the same as before, and that the silent and answering-again lines still appear.